The main-menu window tests pass while leaving real behaviour unchecked. Nothing confirms that the window is centred on the screen by its outer frame rather than its client area. Nothing confirms that a menu button's animation keeps running, and does not restart, when the pointer moves onto its caption strip. Only one missing file at start-up is tried, so the order of the start-up steps is untested. A file that vanishes between two visits is never covered. A folder that merely has the installer's name is not tried either. I want tests that pin each of these down.

Today `windowAndDiscLabel` checks only the title, the 640 by 480 size and the icon, so a window centred by its client area would pass. I want to compare the centre of `frameGeometry()` with the centre of the screen's available geometry. I also want to require that the frame differs from `geometry()`. Without that, a window with no decoration would make the centring check pass trivially and prove nothing.

The animation test is the weakest part. It checks that `ImageIndex()` moves away from the rest frame 33. It then waits a fixed 150 ms on the caption strip and checks that the index is still not 33. An animation that restarts on the strip would pass, and so would one that skips frames. I plan to record every frame through `OnChangeFrame`. The first frame has to be 34. Once the pointer is truly over `lblOverExtraTab`, which I check with `underMouse()` rather than a sleep, each recorded frame must be the one after the last, wrapping modulo 41. I also check that all four buttons report a `Delay()` of 60. The handler captures a local list, so I clear the handler before the test moves on, or a later frame would write into a dead object.

The creation test removes only Real.txt. It shows that loading stops at the fourth text and nothing more. I turn it into a data-driven test over four positions: the backdrop, the sample picture, the first text and the fourth text. For each row it records how many pictures got painted, whether the lit pictures are still shown, and how many of the five texts arrived. That fixes the order of creation: backdrop, then sample picture, then the buttons at rest and the lit pictures hidden, then the texts. Paint is checked by sampling a pixel, `SchemeBack` at (5, 5) on `imgMainBack` and `SamplePicture` at (100, 100) on `imgSample`. The path now varies by row, so I check that the single error starts with "Cannot open file " and ends with the missing path and a full stop. I no longer rebuild the whole string from the disc root. The tail of the test, where the sampleware text arrives on entering its page, stays as it is.

`missingExtraFilesLeaveListEmpty` removes the file before start-up, so the description box is empty from the start. A bug that leaves the old text in place on a later visit could not show up. The test should first visit the extra-files page and see "Extra “files”" in `edtText`. It then goes back to `tabMain`, removes the file and visits again, and the checks that follow apply to that second visit.

For the sample installer fallback, the existing row puts another program in the sample folder. I add a row where "Setup.exe" is a folder, made by writing a file inside it. A name match alone must not count as finding the installer, and the fallback to the disc root has to happen in both rows. Making it data-driven keeps the rest of the test unchanged.

The slot list needs the new `_data` declarations and the renamed creation test. These are test-only changes. If any of them fails, the behaviour in the window code needs a look rather than the test being loosened.